Several panel tests each repeat the same three steps to simulate a user typing a value into a float spin box: cast the editor, set the value, then emit editingFinished. Some tests also carry their own copy of undo-step counting. These copies drift apart and clutter the tests. I want one shared way to do both, used by every panel test.

In the header-substitution test, the edit at the end casts panel.editorFor(w) to QDoubleSpinBox, sets 7.25 and emits editingFinished by hand. The same steps appear in the core param-edit test, in the crucial-rows test, and in a local lambda in the locking test. The shared PanelTest header already holds common fixtures, so a single inline helper there is the natural home. The helper does the cast, the set and the emit, and returns the box so that callers who still need the spin box can keep it. Here the return value is not needed, so the test becomes a single call. The behaviour must stay identical, including the header reading "Radius 7.25" afterwards.

The undo counter moves into the header as well. It is templated on the panel type so that KelParam, KelParamAtom and KelParamCrucial can all use it. That lets the locking test check one step per panel instead of a shared total of three. The header also needs to include QDoubleSpinBox.